The formula evaluator class carries many thin public wrappers that accept loose `Valor` arguments, turn them into string views, and forward to the real internals. Examples are a `Valor` overload of SetFuncFormulas, ErrorValue, ResolverArgumentoFuncion, BuildExecutablePlan, and a set of hash and string helpers that only re-export free functions. Each entry point also repeats the same "use the variables if they are a hash, otherwise the empty hash" expression. I want the dead wrapper surface gone and that normalization written once, so the class is smaller. Evaluation behaviour must not change.

Today the evaluator has two layers. The working core takes `std::string_view` and an already-normalized variables hash: EvaluarVista, ResolverOperando, ConstruirPlan, VariableVista, CondicionVista and EvaluarNodo. On top of it sits a ring of adapter members that take `Valor`. They convert with ValorAStringVista into a local `almacen` string, coerce the variables with `variables.EsHash() ? variables : vacio_`, and forward. Examples are ResolverArgumentoFuncion, ValorVariable, ResolveVariableValue, VariableNoEncontrada, EsConstante, ValorConstante, EvaluarOperacionAritmetica, CompararValores, ValorBooleanoCondicion, BuildExecutablePlan, EvaluateFormulaPlanInternal and FormulaPlanTruthy. Alongside them sit a group of "helpers carried by the class" that merely call the namespace-level ovrin functions of the same name: ValorAString, EsNumerico, ArgAt, the HashHasKey/HashGet/HashMerge/HashMergeVariables family, StartsWith and EndsWith.

The need is maintenance, not a bug. These adapters look like a leftover public API shape. The real entry points (EvaluarFormula, EvaluateFormulaPlan, EvaluarCondicion, CumpleCondicion and the simple-accumulator functions) are what callers are meant to use. Many of the wrappers duplicate the same hash-or-empty ternary, so the rule for what counts as "no variables" is spelled out many times across several source files.

My approach is to delete the wrappers outright and add one private helper, VariablesDe, that returns a const reference to either the argument or `vacio_`. The surviving entry points then call VariablesDe(variables) instead of repeating the ternary. It has to return a reference, not a copy, because EvaluateFormulaPlan and the accumulator code bind `const Valor& vars` to the result. Returning by value would add a copy. The alternative is to keep the wrappers and only route them through VariablesDe. I reject it because that keeps a surface nobody should be calling, and the ovrin free functions already serve any caller that needs ArgAt or HashGet. The ArgAt wrapper had one extra behaviour: it returned the default when the position was not a number. Any caller that relied on that now has to check for a number itself, though I expect there are none.

The removals must be matched in the class declaration, probably a header I still need to edit. Otherwise the link fails on the missing definitions. Anything that bound these names into the scripting layer also has to go: a method table, reflection registration, or a test calling `EsConstante` or `HashMerge` through the object. I need to grep the whole project for every removed name before deleting, including the `Valor` overload of SetFuncFormulas. Some callers may have passed a library boxed in a `Valor`. They now have to go through the `Ref<TFuncFormulas>` overload, which stays. ErrorValue goes too, and ErrorTexto remains for internal use. I also drop a stray blank line left in the plan file.

On edge cases, VariablesDe must keep the exact semantics of the old ternary. A non-hash argument, including a nil `Valor` or an array, becomes `vacio_`, and a hash passes through by identity. Identity matters because EvaluateFormulaPlan looks up native plans by the address of the plan's hash, and caching keyed on the variables' hash might depend on it too. The guarded paths (PorVigilar branches) and the bad_alloc handling must stay as they are. I am only swapping the expression inside them.

Tests should keep all existing formula, condition, plan and accumulator cases passing unchanged. They should also cover calls with non-hash variables to each entry point: EvaluarFormula, EvaluateFormulaPlan, EvaluarCondicion, CumpleCondicion and the accumulator functions. Those calls should behave as with an empty hash, returning not-found for variables and not crashing. A build check that nothing still references the removed members rounds it out.